Calling a method on a Python object from the extension's code depends on an interpreter-internal function. The build turns it on only when it finds that declaration in the target interpreter's headers. Everywhere else, each call reads the attribute normally and builds a bound method first, which is slower and differs between builds. The fast method call should work on every supported interpreter without that private declaration. It must keep Python's exact lookup order, including instance attributes that hide a class method. The module's cached state should also live in one place, so it can be reset as a whole.

Today `load_method` has two builds. When `FERROVANE_INTERPRETER_METHOD_LOAD` is defined, it declares `_PyObject_GetMethod` itself and uses it, so the caller gets an unbound function plus the instance. Otherwise it calls `get_attr`, which produces a bound method object per call, and leaves `self` empty. The define depends on a header probe in the build, so the fast path silently disappears on interpreters whose headers do not carry that declaration. I want one path, built from pieces the project already relies on elsewhere. The Command class code already calls `_PyType_Lookup`, and the session helpers are about to need the same test for a method descriptor.

The plan follows the interpreter's own steps. The fast route applies only when the type's `tp_getattro` is `PyObject_GenericGetAttr` and the name is an exact str. I look the name up on the type. If what I find has `Py_TPFLAGS_METHOD_DESCRIPTOR`, I check the instance's own attributes. If the instance has the name, that value is the callable and there is no `self`. If not, the descriptor is returned with the instance as `self`. Everything else falls back to `get_attr` with an empty `self`: custom `__getattribute__`, properties, classmethods, or a missing attribute. That fallback keeps the usual error. The function now returns 0 or -1 based on whether the callable came back.

Looking inside the instance needs care. A type with neither `Py_TPFLAGS_MANAGED_DICT` nor a `tp_dictoffset` cannot be shadowed, so I report "absent" without touching anything. Otherwise I take the dict via `PyObject_GenericGetDict` and probe it with `PyDict_GetItemRef`. This creates a dict for an instance whose attributes are kept inline, which the internal function avoided. The dict is made once and reused, so I accept that cost. The descriptor from `_PyType_Lookup` is borrowed, and comparing keys can run a key's `__eq__`, which might alter the class. So I take my own reference to the descriptor before probing the dict. Errors from getting the dict or from the probe propagate as -1.

The second part is state. `names`, the small-int text cache `int_texts`, the Command class bookkeeping (`own_class`, `own_init`, `own_tp_init`) and `method_type` are separate file-level globals. Some are reset by forget functions: `forget_names` resets both `names` and `int_texts`, and `forget_command_class` resets the Command class bookkeeping. I am gathering them into a single `records` object from a new header, replacing `names.hpp`. Callers then read `records.names.*`, and the int-text cache moves there with its comment. Whatever called the forget functions probably needs to reset `records` instead; that still needs a look. The `same_text` helper in the method code goes to the text header as `same_characters`, so it can be shared.

Also to change: every file that included `names.hpp` switches to the new header. The build's probe for `FERROVANE_INTERPRETER_METHOD_LOAD` should go away, which still needs checking in the build files. The session helpers gain a one-step send that uses the same descriptor test, but that lives in its own file.

Tests should cover these cases:
- A plain instance calling a class function gets the function back with `self` set.
- An instance attribute with the same name wins and is called without `self`.
- A `__slots__` class with no dict takes the fast route.
- Properties, classmethods and a custom `__getattribute__` behave exactly as ordinary attribute access.
- A missing attribute raises `AttributeError`.
- A dict key whose `__eq__` mutates the class neither crashes nor misbehaves.
- Re-initialising after a reset rebuilds the names and int texts correctly.